The report writer formats every number with three decimals straight into its output buffer, but only while the value is below roughly 9.2e15. Larger values, which can run to hundreds of digits once a calculation overflows, fall back to building a temporary std::string and copying it in. That leaves one slow, allocating path and two code paths that each need testing. I want every finite or non-finite value to be written in place, with one bounded buffer size that covers the largest double. The output must stay byte for byte the same as today's FormatFixed3.

Today the public entry is WriteShortFixed3. It returns nullptr when |x| is not below kShortPathLimit. The report's AppendFixed3 then calls FormatFixed3 and appends the resulting string. Inside the formatter, AppendFixed3 tries the short path into a 21-byte buffer and otherwise calls AppendFixed3Wide. The wide path builds text in a std::string through AppendWholeNumber, which uses its own stack arrays: 24 bytes for the int64 case and 400 for WholeDoubleToChars. Every layer of the wide path deals in std::string. That is why the report cannot avoid the allocation for wide values.

The fix is to give the wide path the same shape as the short one. It should write at a char pointer and return the end. With that in place, a single WriteFixed3 can choose the path and never fail. I considered keeping the nullptr contract and only making the fallback cheaper. That still leaves the caller with two branches, and the header's promise would keep depending on a magic limit. A single writer with a fixed worst-case size is simpler for the report. It reserves Room(kFixed3MaxBytes) and assigns cursor_.

The buffer bound needs care. The comment on the wide path's 400-byte buffer says the largest double has 309 digits. Add a sign, the point and three decimals, and the new constant kFixed3MaxBytes is 314. WriteWholeNumber passes dest + kFixed3MaxBytes as the limit to both to_chars and WholeDoubleToChars. That limit is looser than the room really left for the whole number once the four fraction bytes are counted, but the digits never exceed 309 plus a sign, so it holds. The zero-whole branch writes '-' for small negatives, -inf and NaN, then '0', and the fraction is always four bytes. The worst case is therefore the full-width whole number plus four bytes, which equals the constant. The short path's old 21-byte maximum sits well inside it.

WriteShortFixed3 loses its own range check and moves into the anonymous namespace, since WriteFixed3 now makes the kShortPathLimit test. The test keeps the same sense, fabs(x) < kShortPathLimit. NaN fails that comparison, so NaN still goes to the wide path as before. The header drops kShortFixed3Bytes and the old declaration. AppendFixed3 and FormatFixed3 become thin wrappers over a kFixed3MaxBytes stack buffer. That is 314 bytes on the stack, fine here. The report's AppendFixed3 collapses to one line. Any other caller of WriteShortFixed3 or kShortFixed3Bytes still needs a look.

Elsewhere I am also trimming allocations in the fuzz checker. ExpectedEcho reserves space and appends the numeric entity in pieces instead of concatenating temporaries. CheckReport keeps the constant header and closing text as statics and builds the opening by appending. These changes leave the expected text unchanged.

Tests should pin FormatFixed3 output across the boundary: values just under and at 9.2e15, 2^63 and neighbours, DBL_MAX and -DBL_MAX at full length, plus infinities, NaN, -0.0 and small negatives such as -0.0004. They should also check that WriteFixed3's returned end matches the string length, and that the length never exceeds kFixed3MaxBytes. A report built from overflowing-but-finite values should come out identical to before.